When the installability check adds PPAs, signing keys or sources lines and then apt-get update cannot read or fetch them, the additions stay in the system. apt-get update keeps failing afterwards, and today the user only gets a note telling them to remove those entries by hand. A check should leave the machine's apt as it found it. Whatever it added that the refresh chokes on should be withdrawn automatically, the lists refreshed again, and the user told what was withdrawn and how the second refresh went.

Right now, after the refresh in createListProg, CheckReport::refreshNote scans the update's error text. It matches only lines starting with "W:" or "E:" that contain one of an added entry's URIs, and it only produces a warning. Nothing is undone. It also misses the case where apt cannot read the sources list at all, which happens when a line we wrote is malformed. I want that matching moved into a function that returns indices into addedToSystem. It should also accept "Error:" and "Warning:" prefixes, and treat "The list of sources could not be read" as implicating every added entry that has URIs. refreshNote then reuses it, so the note and the take-back can never disagree.

In createListProg, if any added entry failed, I take those entries back, set refreshedAgain, run aptGetUpdate once more and return. The second pass arrives with refreshedAgain set. It must not retry, so there is no loop. It reports the withdrawn texts plus the outcome: clean, an exit code, or "did not finish". Undoing a sources line or a key needs what existed before the check, so the per-check state has to be cleared at the start of check(): lineDecisions, keySaved, takenBack, refreshedAgain. checkErrors moves there too, because createListProg now runs twice and must not clear the errors collected on the first pass. Tests should cover failedAdded with each prefix, the unreadable-sources case, entries without URIs, and takenBackNote's wording for success versus failure.